Three places replace a file whole: the save slot, the CSV writer and Game.ini. Each has its own copy of the "write beside, then swap in" code, and the copies differ. The CSV path skips the write-through flag and writes through a GetTempFileNameW name. All three should behave the same, so that a failed write or a power cut always leaves the old file intact.

Today the save code resolves the slot through ResolveGamePath and writes to path + ".tmp" via CreateTemporaryFile, with write-through on the move. The CSV code writes to a GetTempFileNameW name opened with plain "wb" and moves without MOVEFILE_WRITE_THROUGH. The Game.ini code deletes its own ".tmp" and reopens it with "wxc". I want one ReplaceFileWith(path, string_view) that takes an already-resolved path, plus TemporaryFileOf for the save code. Both belong beside CreateTemporaryFile in this file, with onDisk set so the close reaches the disk. The move uses both replace-existing and write-through, and the temporary file is deleted on any failure after it is created.

Resolving links stays with the caller. WriteSaveFile computes the target once, deletes a stale temporary file, and fails when the target is empty. The Game.ini code loses text-mode translation, so it has to add the CR before each LF itself, which keeps the CR CR LF section ending. The CSV file includes PathUtils.h and drops its own FolderOf. Tests should check three things: a successful replace leaves no ".tmp" behind, a failed move (read-only target or a folder) keeps the old bytes and removes the temporary file, and a stale temporary file makes the exclusive create fail.